Tests that use the program's shared core objects each tear them down by hand: CurrentFile, the files collection singleton, CurrentTagMode and so on, in an order each test picks. When one is forgotten, state leaks into later tests. I want a single way for a test to start and stop all shared core state together, so teardown is complete and consistent.

Right now the History test SaveAllKeepsSnapshotsOfFilesStillModified has a local Cleanup struct. Its destructor calls CurrentFile::Destroy() and Singleton<FilesCollection>::Destroy(), then uninstalls the HeadlessProgress. That list is written out by hand, and other tests keep their own lists that differ. The FilesChanger instance test, for example, also destroys CurrentTagMode. CurrentFile, TagClipboard and FilesChanger are moving onto Singleton<T>, so one CoreSession owner can start and stop them all. With that in place, this test should hold a CoreSession and stop naming singletons itself.

I rename the helper struct to Core, since it no longer only cleans up. It keeps the HeadlessProgress plus a CoreSession member, and installs and uninstalls the progress UI in its own constructor and destructor. Members are destroyed in reverse order, so the session's teardown runs before `ui` goes away. That matters if destroying the files collection needs the progress UI, and it probably does, because the collection is built from one. The test body stays as it is. Its assertions still check that Save All keeps snapshots only of files that are still modified. I need to include core/CoreSession.h.